The window decides acceptance of test examples in two ways. One walks the determinized automaton. The other follows the quotient table the user actually sees. Nothing checks that the second way gives the same verdicts as the table's own acceptance rule. That matters most when the block list is not a true partition, with a block listed twice or a state in two blocks.

The deterministic acceptor also quietly rejects an example containing a character that appears only inside a longer alphabet symbol. That case should never arise, so it should surface as an internal fault rather than look like an ordinary rejection.

Today the deterministic acceptor lives next to the determinization code. Its constructor maps each byte to a symbol column. A byte that appears in no symbol gets -1, and so does a byte that appears only inside a longer symbol, because `IndiceDe` finds no single-character symbol for it. `Acepta` then returns false for both. That second case is an inconsistency, not a verdict. An alphabet like {"ab", "c"} should not reach the acceptor. If it does, a rejection hides the fault. I want the acceptor moved into its own acceptance header alongside a quotient-side acceptor. It should throw `TErrorInterno` for a character found only inside a longer symbol and keep plain rejection for characters outside the alphabet.

The quotient-side acceptor needs, for each state, the blocks that hold it. `CalcularDatosResultado` builds exactly that today as a private `unordered_map` keyed by the lowercased state, keeping each block ascending and once. I can either copy that lookup into the acceptor or factor it into one partition index that both use. Copying invites drift, because the window's verdicts and the table's targets must read the partition the same way. So I pull it out into a shared index, and `CalcularDatosResultado` asks it for `BloquesDe`. While touching that code I centralize the "q" + n block name in `NombreBloque`. Both the deterministic row names and the result table use that form, so it helps to have it in one place.

The edge cases that matter are non-partitions. A block may be repeated, giving two block numbers with identical contents. A state may sit in two blocks, so its lookup yields several blocks and the walk must follow all of them. The old index deduplicated only consecutive entries for the same block. The shared one must keep that "ascending, each once" contract, and the quotient acceptor must handle a state belonging to several blocks.

For tests, the random quotient generator now sometimes appends a copy of an existing block or adds a random state to some block. This happens in two of six draws. I double the run count from 60 to 120 so those cases show up often. For every string over "abcd" up to length 5, I assert that the quotient acceptor agrees with `CadenaAceptada` on a `TFuncion` built with `FuncionCociente`. The existing determinization checks stay alongside it. The generator's index distribution assumes at least one block survives the removal of empty ones. That probably holds for these quotients, but it needs a look.

A separate small test pins the fault. With alphabet {"ab", "c"}, one state and a self-loop on "c", the example "cc" is accepted and "x" is rejected without a fault. The example "ca" throws `TErrorInterno`, because 'a' is part of the alphabet only inside "ab".